When the game cannot save the level the player has reached, it says nothing. That happens when the progress folder cannot be created or the file cannot be replaced. The player later finds their progress gone with no explanation. Saving should still never stop the game. But each level reached and not kept should produce one line on standard error, naming the level, the progress file and the reason. Successful saves, and levels not beyond the saved one, should stay silent.

Right now rememberLevelReached does the atomic write by hand. It creates the parent directories and writes the level to a temp file named with ".tmp" plus the pid. It checks the stream, then renames the temp file over the target. On every failure it returns quietly, first removing the temp file if it made one. So a blocked folder, a directory sitting where the file should be, or a failed rename all vanish without a trace. I want a shared helper, replaceFileAtomically in atomicFile.h, which returns false and fills in a reason. I'd use that rather than adding prints to each branch of this hand-rolled code. The same write-temp-then-rename logic probably belongs elsewhere too, and the helper is where the reason text gets decided. The getpid include is no longer needed. Here I only format "veilwalker: level N reached but not saved: PATH: WHY" on stderr as a single line and flush it. The early return for an empty path or a level not above savedProgress() stays as it is, so those cases still say nothing.

Tests should pin down several things. Where a file blocks the folder, the line starts with "cannot make its folder: ". Where a directory occupies the progress path, it starts with "cannot replace it: ". Each message ends in exactly one newline. savedProgress stays 0 and no temp file is left beside the target. A normal save followed by a lower level prints nothing. The existing test that puts a directory at the progress path now has to expect some stderr output.